When the window saves a picture, the tests cannot check what caption and ellipse legend the figure was given. The caption should give the broadening the file's samples were corrected with, not the broadening box's current text. The legend should state the table's sigma when ellipses are shown.

The fake services object in the sample-table tests records each picture request and the number of samples its content held. It drops the rest of the DiagramContent it receives. That means no test can say whether a saved figure's caption reports the broadening the samples were actually corrected with, or whether the ellipse legend matches the sigma set on the table. I want the fake to keep one string per picture. The string is the content's caption, a "|", then the ellipse legend, with an empty string when the optional legend is absent. That joined form lets one equality check cover both texts.

The test then changes the broadening box to 0.1486, sets sigma to 0.02, turns ellipses on and saves again. It expects the caption to end "broadening .1 °2θ, σ .02 °2θ" and the legend to read "1σ region, σ .02 °2θ". The window side that fills these fields probably needs its own look.